When a process slot is recycled, whether at attach, at detach of an unmanaged process, or when the monitor cleans up a terminated process, every message of that slot is purged. That includes events and start messages that were sent but not yet read. These notifications should survive for their reader. Also, whenever unread events or start messages are purged, their count at the gate must be given back. Otherwise the gate can stay shut against later events.

Today settle_slot, op_detach_process and the monitor's clean_up_ended all call delete_messages with selector 8, so every type is freed. An event is stored with its sender's identity and belongs to whoever reads the MIB's events, not to the slot's next holder. Purging it loses a notification the reader never saw. Separately, delete_messages frees slots without touching the header's gate. Events or start messages taken out unread therefore keep counting, and AdmitEvent can report overflow for events that no longer exist.

I'll factor the loop into one helper that takes a match predicate. delete_messages keeps its selector semantics on top of it. A new delete_holder_messages matches everything except event and start messages, and the recycle sites move to it. The operator purge with selector 8 still frees events and returns their count. The helper counts a message only at its last segment (segment_ < 0), so a multi-segment event is counted once. Waiting messages go through the event gate, so they count as events. Start messages go through the start gate. The header needs a ForgetEvents method that floors the count at 0 and ignores disabled gates. A test should check that a holder purge keeps three events and a start message, frees the holder's six slots, and reopens the gate by one. A full purge should then take the rest.